A few statements in the command-line front end and in the regroup code are not laid out the way the project's formatter wants. One is the `CommandStreams` initializer in `RunHistory`, another is the long `--csv` option chain in `Run`, and a third is a conditional initializer in `RegroupStatements`. Because of them, a format check run over the tree reports differences, and anyone who formats these files picks up unrelated churn. The wanted result is that these statements match the formatter's output exactly, with no change in behaviour, option text, validation or exclusions.

As `RunHistory` stands, it builds `streams` with a braced initializer that breaks right after the opening brace and puts each group of arguments on its own indented line. The arguments are `std::cout`, `std::cerr`, the `isatty(STDERR_FILENO) == 1` test, and the choice between `CsvCells::Raw` and `CsvCells::Guarded` based on `--csv-raw`. In `Run`, the `--csv` option starts with `auto* csvOption = app.add_option(` on one line, and every `->type_name`, `->expected(0, 1)`, `->check`, and `->excludes` continuation is indented against that line. These layouts probably predate the current formatter settings. They are semantically fine, but the formatter now lays them out differently, so its check fails on them.

My fix is to reformat these statements to the formatter's output and touch nothing else. For `streams`, the arguments follow the opening brace and align under it, and the ternary moves its `: ornexa::CsvCells::Guarded` arm onto its own aligned line. For `csvOption`, I break after the `=`, put `app.add_option(` on the next line, and indent the whole chain one level deeper. The lambda's `name.empty() ? std::string{} : CLI::IsMember(...)(name)` becomes a ternary broken into three lines. I could hand-tune the layout or add formatter-off markers, but both would leave the code drifting from the tool again. Letting the formatter decide keeps later edits clean.

The same pass covers `RegroupStatements`. There, the `else if (const auto bad = ...)` initializer currently breaks inside its ternary, and it becomes a single ternary line after a break at `=`. This needs only whitespace changes. The string literals of the `--csv` help text must stay byte-identical, including their concatenation boundaries. The calls to `excludes(json)`, `excludes(clusters)`, `excludes(indexes)`, `excludes(commandsFlag)` and `excludes(regroupOption)` must keep their order, and so must the `CsvListNames` validator.

No new test is really needed, because behaviour does not move. The existing CLI tests are worth running to confirm nothing changes: `--csv` with and without a LIST, an invalid list name being rejected, `--csv-raw` choosing raw cells, and `--csv` conflicting with `--json`. Running the formatter in check mode over these files should then report nothing.